A node can hold only one time window today, so a customer who is open in the morning and again in the afternoon cannot be described. I want a node to accept several sorted, disjoint windows, where service starts in the earliest window the agent can still reach. The option should be available from JSON input, the Python binding and the C++ API.

Right now `TimeWindowConstraint` keeps one (start, end) pair per node id in `windows`, and `set_timewindow` is the only way to fill it. Everything that reads windows looks up that single pair. The route evaluator, for example, returns nan when the arrival time is past the end, and otherwise moves time up to the start. I want to keep `windows` as the envelope for each node: first opening to last closing. That way code that only needs rough bounds keeps working. The full sorted list goes into a separate map, `several`, behind a `set_timewindows` setter. If the list has one window, it should behave exactly like `set_timewindow`. I prefer this to switching `windows` over to vectors, because that would mean touching every existing reader of the map.

Other code has to follow. The evaluator picks the first window that has not closed at arrival. The validator checks each window: it must be finite, must not close before it opens, and each must open strictly after the previous one closes. Fully closed gaps are rejected. An empty list is also rejected. The JSON loader reads a "windows" array, and pybind exposes the setter. The search probably cannot model gaps, so a node with several windows sends the solver to construction. Tests need one case where arriving in the gap waits for the reopening, and one where arriving after the last window closes is infeasible.